The batch scan progress window can currently be closed with its frame close button while a scan is still running inside it, which pulls the window out from under the run. While the run is active, closing from the frame should be refused and the operator should use Abort instead. Once the run ends, the window should close normally.

Today Form_Activate in FrmBatchProgress sets m_ran, enables Abort, disables Close, and then calls do_BatchScan synchronously. The scan pumps events while it works, so the operator can still reach the frame's close box. Nothing vetoes that unload, and the window goes away while the run still works in it. Disabling btnClose does not cover the frame. The natural place to catch this is Form_QueryUnload. I'll set m_running around do_BatchScan and cancel any unload whose mode is not vbFormCode while the flag is set, so the run's own code-driven unloads still go through. The form might still be destroyed during the run, so I'll guard the reset with a QPointer<Form> self instead of touching a dangling this. m_running has to be declared in the header, probably next to m_ran.

FrmBatchRotateProgress has the same shape around do_BatchRotate and gets the same treatment. For the test, I'll attempt Unload(vbFormControlMenu) from within a pagesLoaded callback and expect it to be refused. After that the run should still finish with "Batch scan complete!", and the same Unload afterwards should succeed.